The help pages for the Ethernet window and the controller window describe the screens but leave out things an installer actually needs on site. These include the command-line options for choosing the network interface and target address range, the device limit, the UDP port, what each numbered error means, and what happens without a web browser. The controller page should also explain confirmation prompts, the character set and rounding rules, file naming, line endings and the full replacement procedure. Please extend both documents. The tests should check that these facts are present, so they cannot quietly disappear when the text is edited later.

The parameterised suite `HelpDocument` runs the same checks over each entry in `Docs`. Each `Expected` carries the headings, the terms of the definition list, the names set in italics, and a "heading: count" bullet tally per level-2 section. All of these check structure. None of them checks that a particular fact appears in the prose. A rewrite could drop the port number or the command-line syntax and every current test would still pass. Because the documents are being expanded with installer-facing content, I want the suite to pin that content down.

I'll add a `Words` vector to `Expected` and a `SaysWhatTheInstallerNeeds` test. The test builds one string from `rtf::PlainText` of every paragraph returned by `rtf::ReadRtf(Doc().Rtf)`, joined with newlines, and then expects each phrase to be found as a substring. I'm choosing substring search over the whole text rather than per-paragraph or per-section matching because the goal is "the installer can find this somewhere." Tying a phrase to a location would make the test brittle against harmless reflowing. The cost is that a phrase must not cross a paragraph break, since the joining newline would stop it matching. I'll keep each phrase short and within a single sentence.

The phrases need care. They include typographic quotes („…”), backslash and backtick characters such as "[ \\ ] ^ _ `", a decimal comma ("3,7 … 3,5"), and Polish diacritics. This only works if `PlainText` decodes RTF escapes and Unicode into UTF-8 the same way the existing italic and term checks rely on. It is worth confirming that the quote characters and the escaped backslash come out as expected. If they don't, the failure message prints the phrase, which makes the mismatch easy to spot.

The existing expectations must also follow the new text. In the Ethernet document the definition list probably gains numbered entries, one per error code. So its terms grow to include "1" through "11", alongside the mode names. "Nazwa pomieszczenia" and "Opis lokalizacji kontrolera" no longer belong in Ethernet's italics. They move to the controller document, which also gains "Nr pociągu" and "Czujnik otwarcia" as italic names. The replacement procedure under "Wymiana uszkodzonego urządzenia" grows from 3 to 6 bullets. The RTF files themselves are being rewritten to match, and `PrintTo` should probably print the new field so failures stay readable.

What the new test should pin down is the concrete, checkable facts from the task. For Ethernet: the `--interface NAZWA` and `--target ADRES/PREFIKS` options, "najwyżej 100 urządzeń", port UDP 45389, a specific error reference, and the no-browser case. For the controller: the unsaved-changes prompt, the output naming, the rounding example, the date/file pattern, and CR LF. Structural counts stay with the older tests. This one guards only the wording an installer would search for.